The StreamClass round-trip test manages its own scratch folder. It calls mkdtemp by hand and removes the folder with fs::remove_all on its last line. If an assertion fails first, or something throws, the folder is left behind in the temp directory. Cleanup should happen on every exit, the same way as in the other tests.

The test builds a "sqstrXXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then writes note.txt and link.txt into the folder. Cleanup is a bare fs::remove_all at the end of the test body. An ASSERT_ failure returns early, and any exception skips that line too, so the folder leaks. The shared test::TTempDir helper already creates the folder with mkdtemp and owns it. The tests on colour maps, project files, the PNG peer and the CLI scratch folder are also being moved to it.

I'll hold a const TTempDir and take folder from temp.Path().string(). That way the destructor removes the folder, symlink included, however the test ends, and the trailing remove_all goes away. The file-name arithmetic stays as it is. The helper's default prefix works here. The test should still check that the symlink survives the atomic save and that loading through the link returns the expected body.